The source files use two brace styles for no reason. Function bodies, class bodies and struct bodies open their brace at the end of the signature line, which makes long signatures and constructor initializer lists hard to scan. We want every function definition, and every class and struct definition, to open its body on a line of its own, the same way across the view, the helpers and the tests. Control-flow braces stay as they are. Behaviour must not change at all; this is only about the code reading the same everywhere.

Right now the view file puts the opening brace of every function on the signature line. That holds for the free helpers in the anonymous namespace (FailureText, ToGdi, EventPoint, MeasureKind, AngleConstraint), for the constructor with its QWidget(parent) initializer, and for every member from LoadPicture through inputMethodEvent. The same attached style appears in the class declarations around it: CLumvexImgEdtView, TouchedArea and its nested Run struct, the test fixtures, and the DisplayScaler and MessageBus sources. The request is to move the opening brace of function, class and struct bodies onto its own line and leave everything else alone.

This is a layout rule, so I would rather have the project's formatter apply it than edit by hand. That way it is applied the same in every file and stays applied later. The formatter settings probably need the brace-wrapping options for functions, classes and structs turned on, and that still needs a look. Hand edits across this many functions would drift, and they would come back the next time someone runs the formatter with the old settings. Re-running the formatter over the tree also catches the other sources, such as the scaler, the touched-area code, the message bus and the tests, in one pass.

The edge cases are where the rule should not apply. Braces for if, switch, namespace and lambdas stay on the line that opens them: the namespace opener, the switch in MeasureKind and every if block keep their brace attached. Lambdas keep theirs too. The showError lambda in the test fixture gets broken across lines even though its body still fits, and the brace is still attached. Short inline members written on one line, such as IsWhite, Ink and the RecordingOwner overrides, should stay single-line. AcceptsTypedCode in the header is a multi-line inline body, so it gets wrapped. The constructor with a long initializer list in DisplayScaler ends with an empty body, which lands as {} on a line of its own. Multi-line signatures, such as CreationMagnification, get the brace after the last parameter line, not after the first.

Nothing else should move. Function order, comments, blank lines and the contents of bodies stay exactly as they are. For example, the comment about Qt fractions above EventPoint and the comment about capture in LeftButtonDown keep their places. The override set and the Q_OBJECT macro placement are untouched. The defaulted destructor, `= default`, has no body, so it is not affected.

Because the change is whitespace only, it must not alter the compiled result. The existing view tests are the check: loading a picture, drawing, undo and redo, and typing text should pass without any edits to their assertions. A whitespace-insensitive comparison of the touched files should come out empty. If the project has a format-check step, it should pass over the whole tree with the new settings, so the rule is enforced from now on and does not depend on reviewers noticing.

One thing to watch is merge noise. Every function in these files gets touched, so any open work on the view will conflict on signature lines. It is worth landing this as its own change with nothing else mixed in, so that blame can skip it and reviewers can confirm it is purely layout.